Several test files each carry their own identical copy of a small helper that reads a whole file into bytes. One test also writes its seed file through a hand-rolled open/write/close sequence. This duplication should go, with every test sharing one common helper for reading and writing files, so the tests stay short and consistent.

In this test, an anonymous-namespace readFile opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The same function is repeated, nearly word for word, in the bandwidth, certificate, fetch-tool and media-download tests. laterStartsHandOverToTheRunningCopy seeds the first copy's list with a QFile, a QVERIFY on the open, then write and close. A failed write or close goes unchecked there.

I'll rely on the shared testfiles.h for readFile and for a writeFile that returns a bool. That way the seeding becomes a single QVERIFY over writeFile with the JSON bytes, and it should still create or truncate the file the way WriteOnly did; I need to confirm that writeFile really does. The local copy has to come out in every file that includes the header, or the two definitions will clash. The readFile call sites keep their empty-on-failure behaviour, so the existing assertions keep covering any missing files.